In the sales and purchase document grids the goods lookup ("选择货品") never opens: the edit button and the code column do nothing. An unknown or empty goods code should bring up the lookup, seeded with the typed text, so users can pick goods instead of memorising codes. Existing purchase tests must keep working once it does.

Today the goods-lookup helper in the document tools is a stub that returns false, so nothing appears. I am making it open the real goods lookup through the same path the party lookup already uses. That makes the lookup modal, and it blocks a running test until someone answers it. The purchase test (TfrmCgsh) has a case where the price comes first. It inserts a row and goes to the DJ column, leaving the code column empty. With a working lookup, leaving that column opens "选择货品" with no search text, and the test would hang.

In that branch I create a LookupAnswers before focusing the grid. With its default it presses Esc, as a user giving up would. I then assert that exactly one lookup was seen, recorded as "选择货品|", and that the price still lands in DJ. Esc should leave the code empty, so typing 6901 into aBH afterwards still names the goods. The object lives only inside that block, so the later steps run without the watcher, which should be fine because a known code opens no lookup. TradeFixture::cell now re-activates the form before typing, because focus has to come back from the closed lookup.